The posting dialog's widgets are known only by numeric object names such as btn3001, lbl4012, lst2003 and ind4019. Reading DlgPost, you cannot tell which button is Post and which is Quit, or which list holds the files, without opening the form. Tests that look widgets up by name have the same problem. The dialog's widgets should carry descriptive names that say what each one is, for example postButton, quitButton, filesList and heartbeatLight. The names in the code, the form and the tests should all agree. What the dialog does must not change.

DlgPost reaches every widget through ui_ using a numeric object name. The three radio buttons that act as lights are ind4019, ind4020 and ind4021. The constructor makes them transparent to mouse clicks, so the user cannot toggle them. The version text goes into lbl4011. Buttons btn3001, btn3002 and btn3003 connect to onPost, onStopOrQuit and onSettings. The state, time-rate, estimate and tip labels are lbl4001, lbl4012, lbl4013 and lbl4023. The outbound and inbound info lists are lst2005 and lst2004, and the file lines go to lst2003. None of these names says what the widget is. For example, it is easy to mix up which of lst2004 and lst2005 is inbound, since outbound is the higher number.

The names come from the generated Ui::TidewellDialog, so the real source is the form's objectName values. Renaming only in C++ would not compile. Each widget has to be renamed in the form, and every ui_-> access here has to follow. I am choosing names that describe the role rather than the widget class number. The buttons become postButton, quitButton and settingsButton. The lights become outboundLight, inboundLight and heartbeatLight. The labels become versionLabel, stateLabel, timeRateLabel, estimateLabel and tipLabel. The lists become outboundList, inboundList and filesList. The button is named quitButton even though LockButtons relabels it "Stop", because its resting label is Quit. The connection to onStopOrQuit already covers both roles.

One alternative is to keep the numeric names and add comments or local aliases. That leaves tests and the form still speaking in numbers, so it does not fix the real complaint. Another is to wrap widgets in accessor methods. That adds code without removing the opaque names. A plain rename in the form keeps the change mechanical and easy to check against behaviour.

Some of the mapping needs care. OutboundLight must still check the light formerly called ind4019. InboundLight must still check ind4020. HeartbeatLight toggles ind4021 through heartbeat_. LightsOff clears only the outbound and inbound lights, not the heartbeat, and that has to stay so. LockButtons and ResetButtons must keep their split: settings and post are disabled together, and the quit button's text flips between "Stop" and "Quit". AddFileLine, AppendToFileLine and ClearFileLines all touch the same files list, so all three must point at filesList.

The other dialogs have the same problem and should be renamed in the same pass so the project is consistent. The settings dialog uses edt/chk/btn numbers. The about dialog has btnContinue, and the groups dialog has btnAdd, btnOk and similar names. Tests that find widgets by object name will break silently at runtime rather than at compile time if they are missed. The frame-window test clicks "btn3002" to quit while idle, and another test looks up "btnContinue". The settings tests use "edt4009" and "btn5005". All of these need updating, and I should grep for any remaining quoted numeric names.

For testing, the existing tests that drive the dialogs by name are the right guard once they use the new names. Clicking quitButton while idle should still close the frame, and clicking continueButton should still switch to the posting panel. A test that a widget exists under each new name, such as postButton, filesList and heartbeatLight, would pin down that the form and the code agree. Checking that the lights still ignore mouse clicks would confirm that the transparency loop points at the right three widgets.